The program can now tell the page what the fragment on show is made of: its fields, pictures, hexagrams, cards and the controls drawn beside it. It can also send the page notices and preferences to apply. The test page double can take in none of these, so tests cannot check them. Tests should be able to see what was described, what was announced, which settings were shared, and which fields or pictures are left without a name.

The page double in the tests records fills, downloads, prints and the keep state, and it parses the fragment into nodes between fragmentBegin_ and fragmentEnd_. The platform page interface probably gains DescribePage, Notify and ShareSettings, so the double has to override them or it won't compile. Notify and ShareSettings only need storing. DescribePage keeps the PageParts and builds the controls as HTML into controls_. When Parse runs, that HTML goes into the hidden sw-controls div, which puts the controls in the snapshot as main-page elements, the way the real page shows them beside the fragment. I could have kept the parts as data only, but clicks on those controls, and the snapshot that "Ask the Oracle" reads, need real elements.

The accessor that matters most is Unnamed(). Over the fragment's nodes, it lists the fields nobody names. A field is a SELECT, a TEXTAREA, or an INPUT that is not hidden or image type. It counts as named if a parts field matches its name or id (case-insensitive, non-empty label), if a parts control with a label has that id, or if a LABEL has a matching for. It also lists IMGs with no alt attribute that no parts picture covers. Card images are skipped, since their names come separately. Tests should pin down that empty names never match, that an empty alt still counts as present, and the output form "INPUT question" / "IMG file:images/x.gif".